When the system database is write-locked by another program at the moment a mailing run ends, the run's results are lost. The user gets only a message box saying the MailEvent database could not be updated. The record should instead be kept and written once the lock goes, and the console should show it then. Until that happens, sending the mailing again should be treated as sending one already sent.

Today recordRun goes through writeMailingRow. That helper opens the system database, retrying while the file is read-only, and calls recordMailingOutcome with "Courlane". On a VbError it shows a message box and the outcome is thrown away. ReturnMailResults in the console does the same with "Plenvox". If another process holds the write lock when a send ends, the run's SentCount never reaches MailEvent, and nothing stops the user from sending the same mailing again.

The fix is to route both callers through one shared mailingRunRecorder() that either writes now or keeps the outcome pending and writes it later. I am not giving recordRun its own retry loop, because a wait there has no upper bound and the pending record has to outlive this call. The recorder reports through signals. The console connects its recorded signal to showMailResults. ReturnMailResults returns early when record() reports false. mailingSendTakes adds the pending runs to the stored mailing, so Send raises the send-again warning. writeMailingRow then has no callers and goes.

A test should hold BEGIN IMMEDIATE on the system database and send. The told line should say the record waits and also appear in the send log. SentCount should stay 0, and Send should ask frmSendAgainWarning. After ROLLBACK, the record should be written, the outline total updated, and the PendingRuns folder empty.